The conversion between the detector's public camera record and the internal camera that the stages use is private to the detector's source file. Tests that need it keep their own field-by-field copy, which can silently drift if a field is added or reordered. One shared conversion in each direction is wanted, so the detector and its tests agree on how a camera maps across.

Today `InternalCamera` and `PublicCamera` sit in an anonymous namespace inside `obstacle`. Each copies the same twelve fields, from `f_pix` through `zoneR_m`, in brace-initialiser order. Because they have internal linkage, the detector test carries its own `PublicCamera` in its own anonymous namespace. That is a second copy of the same positional mapping, and nothing ties it to the first. I want one definition that other files can link against. The include of "PublicRecords.h" probably supplies the declarations. I am placing both functions at global scope, ahead of `namespace obstacle`, and keeping `CameraFault` and the rest of the helpers in the anonymous namespace. Outside the namespace, the bare name `Camera` no longer means `obstacle::Camera`, so the public side has to be spelled out as `obstacle::Camera`, while `::Camera` stays the internal type. The definitions must match whatever the header declares exactly, or the linker will be the one to complain.

The test's local `PublicCamera` has to go. Otherwise, with the header included, a call probably becomes ambiguous between the global and the anonymous-namespace overloads. The test is also dropping its hand-written row flip for colour-coded disparity in favour of a shared helper from GoldenRun, so that file is being tidied in the same spirit. A test should round-trip a camera with distinct values in every field through both conversions and check that each field comes back unchanged. That catches any swapped positions.